Device identity should follow the card rather than the reader it sits in. If a card is taken out and put back in another reader, it gets another device number, yet it is the same card mounted at the same place. It should still count as the device a session was opened from. Saving a new session there under another name should find the volume that now holds the file, and that volume should count as still mounted. When the card is gone and only the computer's own folder is left, saving there must not be taken as landing on the volume. Tests need to cover both.

The identity test runs a table of card changes: unchanged, another card in the same reader, the card remounted elsewhere, a folder of it bound in, the card gone, and a serial-less tmpfs swapped in. For each one it checks StillMounted, OpenedOrWhy and Listing. Nothing covers the same card showing up under a different device number, which is the ordinary case of moving it to another reader. Nothing checks where a freshly saved file ends up either. LoopCard can't model that case today. It keeps one Device and detaches only that one in the destructor, and its attach loop only runs while Device is empty, so a second attach of the same image is impossible.

To fix that, I split the attach step out of LoopCard's setup into Attach. The helper remembers the image path and appends every device it gets to a list, and the destructor detaches all of them. The first loop device stays attached, so the second losetup --find has to pick another number, and that is exactly a second reader. I'll point Device at the newest one so MountAt uses it. Reusing the one device, or faking the number some other way, would not put a real change of device under the volume.

In the table I add "the same card in another reader, at its place": unmount, attach again, mount at the place, then expect "opened" and "a.osn". I also give every case a holding field, true by default and false only for the card-gone case, where the place is just the computer's folder. After the existing checks, each case writes new.osn through SaveWhole, capturing the FileIdentity, and asks VolumeHolding with volume.Root. The result's presence should match holding, and any volume it returns must pass StillMounted. The tmpfs cases keep holding true, so VolumeHolding should still find a volume there. That is probably the fresh tmpfs, whose identity I still need to look at. The browser-card suite gets the same change as a new parameter, plus a PrintTo so parameterized failures print the case name.

What the tests have to pin down: moving readers changes nothing about opening, listing or saving, and an unmounted place never passes for the card.